When the program cannot create its lock file (for example on a full disk or an unwritable folder) and no graphical display is available, the lock error is never reported; only the missing-display message appears. The real reason should reach the terminal before any display check can end startup.

Right now main tries to take the lock and quietly returns 0 when another copy holds it (a null lock with an empty lockError). If the lock fails with a real lockError, the error goes to stderr only inside the later `if (!lock)` block, together with msg::Error. That block comes after the startup::HaveDisplay() check and the setup that follows it. When DISPLAY is missing, that check prints its own message and probably returns early, so the lock failure is never printed and the user sees the wrong cause.

I will move the stderr print to just after the silent-exit check and ahead of the display check. The later block keeps the msg::Error dialog and return 1, but without the duplicate print. Printing later, at both exits, would mean repeating the message in two places. Printing once, early, covers both. With a display, the terminal gets the message once and the dialog still shows. A test should run with a lock that cannot be made and no DISPLAY, and check that stderr holds the lock error as well as the display message.